The program can name the notes marked on the fretboard, but the menus give no way to act on that. A player cannot take the found name into the chord-name field from the keyboard. Notes can only be shown as names, not as intervals. Sharps, flats or German naming (H, B) cannot be chosen. There is also no way to say a capo is on, so a shape played at a capo cannot be read as what it really sounds. The menus should offer all of these, with a key for taking over the name.

The main menu is built from the static table kMainMenu. Each MenuEntry is a Popup, EndPopup, Command or Separator with a command id, an ELanguageText for its label and a checkable flag. Accelerators live in a separate table, kMainAccelerators. The popup holding the copy commands (ID_MEN_COPY, ID_MEN_COPYVERT, ID_MEN_COPYTABCHORD) ends right after them. The View popup goes from the two note display toggles straight to a separator and edit mode. The new naming commands have ids and language texts in other files, and OnCommand dispatches them there, but nothing in the menu table reaches them yet.

"Use this name" belongs with the copy commands, because it also moves text about the current shape. I put a separator before it and give it Ctrl+Shift+N in kMainAccelerators. The language text already shows "\tCtrl+Shift+N", so the key in the accelerator table must match it. The key must also not clash with the other accelerators. Ctrl+Shift+C is taken, and I still need to check the rest of the project for Ctrl+Shift+N. The entry is not checkable.

In View, Intervals sits next to the other note display toggles and is checkable. Note spelling becomes a nested popup with sharps, flats and German, all checkable so one can carry the check mark. Capo becomes a second nested popup with None followed by frets 1 to 11. ID_MEN_CAPOLAST is ID_MEN_CAPONONE + 11, so eleven frets is the limit the ids set. Each nested popup needs its own EndPopup so the nesting stays balanced. CreateMenu currently treats any nested popup as the recent-files menu. That has to change to test the entry's text for FrmMain_ID_MEN_RECENT, or building the capo submenu would replace m_pRecentMenu.

The fret entries have no translatable label, since a number reads the same in every language. Writing eleven near-identical literals invites a typo in the id arithmetic, so I add a small constexpr CapoEntry(fret) that gives ID_MEN_CAPONONE + fret, text ELanguageText::Count and checkable. It has to be constexpr because kMainMenu is an inline constexpr array. Until now Count only marked popups or entries whose text is never translated, such as the "?" title. I update the comment on the text field to say fret numbers use it too. CreateMenu then sets the action text with QString::number for ids above ID_MEN_CAPONONE up to ID_MEN_CAPOLAST. None keeps a real translated label, since it is a word.

Edge cases: the translation pass must not overwrite the fret numbers with an empty string when it meets Count on a Command. That code probably already skips Count, but it still needs a look. The help-title fallback applies only to popups with Count text. Both new popups carry real texts, so neither picks up the help title. The spelling ids are consecutive in NoteSpelling's order because OnCommand casts from the offset. The menu order matches that order, but the table itself does not rely on it.

A test should walk kMainMenu and check several things. Popup and EndPopup must balance. Exactly the ids from ID_MEN_CAPONONE + 1 through ID_MEN_CAPOLAST appear with Count text, once each and checkable. Every other Command has a real language text. ID_MEN_USENAME should appear once in the menu and once in kMainAccelerators. On the built menu, a test should confirm that the recent-files menu is still the one under File and that the capo actions read "1" to "11".